Error message texts in the message headers are all declared as plain string views. Format strings, informational texts and the texts that make up an error or STOPRUN report all share that one type. The compiler therefore cannot tell an error text from a Fortran-style format or any other string, and nothing stops one from being passed where the other is expected. The texts that go into error reports should be declared so that they can be told apart from the rest. Their wording must stay exactly the same.

Today every message constant here is an `inline constexpr std::string_view`. That covers the Fortran-style formats such as SCALE_FACTOR "(a,g15.4)" and ERR125_SMA, and also the plain texts that make up an error. Among those are the ERR152/ERR153 scale-factor texts, which end in "=" so that a value can follow. Another is TRNINP_ALLOC, which the comment marks as a STOPRUN text. These two groups are used in different ways. Formats go to a formatted writer. Plain error texts are concatenated or handed to an error or stop routine. Because they share one type, nothing keeps a format string out of an error-text slot, or the reverse.

The project already has a wrapper for this in core/error_text.hpp, namely core::ErrorText. The other message headers are taking it up at the same time: the shell's command-line and script texts, the core script-variable texts and OPNAUX_INIT, FENORM_LOGIC, and the autopilot count texts. I include that header and brace-initialise each plain error text as a `constexpr core::ErrorText`. Formats keep `std::string_view`, and so does EXECUTION_ABORTING. That text only ends a STOPRUN text, so it probably gets appended to one rather than being one. I could give every message its own type, or use a naming convention, but a single wrapper type reused across modules is less disruptive. It also makes the compiler flag a wrong pairing.

The literals must not change at all. That includes the double space in ERR152_ANGIN's "angular scale  factor" and the trailing "=" that the value follows. This module's `msg` headers share the `zeview::config::msg` namespace. The new include therefore adds nothing that could clash, as long as ErrorText lives in `core`.

What else has to change is the call sites. Any place that passes these constants where a `std::string_view` is taken, concatenates them, or streams them now sees ErrorText. Whether that still compiles depends on what ErrorText offers, such as a conversion or an accessor. Each use of ERR152_*, ERR153_* and TRNINP_ALLOC needs a look. So do the error and stop routines, which probably should take ErrorText directly. A test should pin down that each converted constant's text equals its former literal, byte for byte. It should also confirm that the rendered error reports, for example an illegal GRAVIN value, come out unchanged.